When Tree #2 is an Active Directory forest, the reconcile document has nothing it can use. The rfc4512 dialect modifies a subschema entry, and AD refuses that. The openldap dialect targets cn=config, which AD does not have. AD only accepts new attributeSchema and classSchema objects in its schema naming context, loaded with ldapmodify or ldifde. We want a third dialect that writes those objects and is picked automatically for an AD Tree #2. It should let the user choose where the objects go, or use ldifde's DC=X forest placeholder. Separately, OpenLDAP servers configured by slapd.conf need the definitions as a .schema file to include.

The header declares two dialects. Rfc4512 is a modify of the subschema entry, and OpenLdap is a new entry under cn=schema,cn=config. PreferredDialect picks openldap when Tree #2 publishes olcSchemaConfig and rfc4512 otherwise. An AD Tree #2 therefore falls through to rfc4512. The writer's header only adds a comment warning about AD; it never produces anything AD will accept. AD's schema is a set of directory objects, each with its own attributes. It is not a list of definitions in a subschema value.

I'll add an Ad value to LdifDialect and make PreferredDialect return it when tree2.activeDirectory is set. The document has to be placed somewhere. ReconcileOptions gains a schemaDn string and a forestPlaceholder flag, and AdSchemaDn resolves them in this order: an explicit schemaDn first, then CN=Schema,CN=Configuration,DC=X when the placeholder is on, then Tree #2's schema naming context. It returns empty when none of these is known. The writer will leave out the dialect comment when the dn is empty, so a caller can detect that case. The ldifde hint "-c DC=X <the forest's DN>" should appear only when the placeholder is actually in use, meaning schemaDn is empty.

Translating LDAP definitions needs two pieces. First, a syntax mapping, AdSyntaxFor. It returns attributeSyntax, oMSyntax and, for object syntaxes, an oMObjectClass OID, and it returns null when AD has no equivalent, which becomes a refusal. Second, AdNameProblem, because lDAPDisplayName has stricter rules than an LDAP descriptor. A name it rejects is refused with the reason it gives, not written out for the server to reject. I'm exposing both in the header so they can be tested directly.

Changed definitions work differently in AD. A class can only gain optional attributes, and an attribute type can change little beyond its description. I'm not inventing a general replace for AD. PlannedChange instead carries mayAdded and descriptionChanged, so the planner records what AD can apply and the writer emits just that. Everything else about the change presumably gets refused.

The .schema output is independent of the LDIF writers. OpenLDAP configured by slapd.conf keeps a cn=config change only until it restarts. WriteReconcileSchemaFile writes the same header and refusals as comments, followed by attributetype and objectclass lines. The openldap header will point users to it via `--format schema`. This is a separate function rather than another LdifDialect value because its output is not LDIF.

Tests should cover several cases. A missing matching rule or syntax on Tree #2 must be refused in all three dialects, and the refusal must carry its dependents, for example a child type whose superior is refused and a class that uses it. An AD document should contain add records under the schema DN, each kind followed by a schema reload record with an empty DN. The ordering is attributes first, then classes. The dialect comment should name the DN. The forest-placeholder DN and the ldifde hint should be checked. The UI flow should show that loading an AD snapshot selects the ad dialect automatically.